The "Sledovat výběr" (watch selection) checkbox in the main window's button strip currently takes keyboard focus. Tabbing from the query box lands on it, and clicking it moves the focus away from the query box. It should behave like the strip's other buttons: stay out of the Tab cycle and leave the focus where it was when clicked.

In buildSelectionWatch, m_watchToggle is a QCheckBox parented to m_buttonStrip. It is sized to its size hint and kButtonStripHeight, placed to the left of m_translatorPanel, and shown. Nothing sets its focus policy, so it keeps the QCheckBox default. That puts it in the Tab chain next to the query box, the word list and the result chooser, and a mouse click gives it focus. After toggling with the mouse, the user has to click back into the query box before typing again.

The fix is to set Qt::NoFocus on the toggle, which is probably how the strip's other buttons are set up. Qt::ClickFocus alone would not do: it would still keep the checkbox out of the Tab cycle, but it also lets clicks change focus, and the point is that a click leaves focus in the query box. I'll add a short comment saying why. A test should check that tabbing from the query box never reaches the checkbox, and that clicking it still toggles watching while the query box keeps focus.